When the application fails to start before its main frame is made, for example because no window can be created, shutting down still writes settings. Unread defaults and a toolbar version with no layout get saved as the user's, which corrupts the next start. The process also exits as if it had succeeded. A failed start should leave stored settings untouched and return a failure exit code.

Today ExitInstance always calls RegisterShellFileTypes and TerminateApp, then releases the visual manager and returns CWinApp::ExitInstance's code. If InitInstance returns FALSE early, the framework still runs ExitInstance. The settings were never read at that point, so TerminateApp probably writes out defaults and a toolbar version without a layout, and those replace the user's real settings. I'll keep a private m_startedUp flag that is set right after InitializeApp, once the frame is made and the settings are read. ExitInstance skips registration and TerminateApp unless the flag is set. It still releases the visual manager and still calls CWinApp::ExitInstance, but in that case it returns kStartFailedExitCode, which is 1. I'm not deriving success from the base class's code because that code can't tell that the start failed.

I'm also fixing ShowCustomizeSheet while I'm in this file. A sheet whose Create fails deletes itself in PostNcDestroy, so deleting it again is a double delete. The explicit delete goes, and the comment will record why. A test should force InitInstance to fail before the frame exists and then check two things: the stored settings are unchanged, and the exit code is 1. It should also confirm that a normal run still writes its settings.